The test for illegal moves in force mode does not agree with what the session actually prints and logs. Four refused moves are entered (a1a1, e2e5, e1f2 and f2f3), and each should produce its own "Illegal Move: " report. The expected log line for the refused a1a1 also needs to match the move code that is actually logged. Only then does the test guard the real behaviour: every illegal move is reported, and the loop keeps going.

The test sends a1a1, e2e5, e1f2 and f2f3, and it already looks for a separate "Illegal Move:" line for several of them, including f2f3. Yet the total count it expects is 3. Counting the refused inputs gives four reports, so the expected count should be 4. As it stands, the count check contradicts the individual checks next to it.

The second expectation is the logged code for a1a1 in the "MakeRealMove ILLEGAL" line. The current comment derives 3640 as 56 * 64 + 56, which is just from and to packed together. But a1 holds a White rook, so the move parser probably treats a move onto an occupied square as a capture, even though the piece on the target is its own. That would add a flag at 4096 (64 * 64), giving 7736. I should check the move encoding and confirm that the capture bit is really 1 << 12 before I fix the number.

I will change the comment to say why the flag is set, so the odd-looking value makes sense to the next reader. The other expectations stay as they are: the board printed in the position before the refusal, the starting FEN in the log, and a clean exit with status 0.